Every call to the exact or lossy text conversion helpers opens a fresh iconv descriptor and closes it again. Opening a descriptor loads the converter module, so code that converts many small strings between CP932, UTF-8 and UTF-16LE pays that setup cost on every call. The conversions should avoid repeated setup while giving the same results, including from multiple threads.

Right now `exact` and `lossy` each build a local `Converter` from the `to`/`from` pair. It opens a descriptor and, since copying is deleted, it presumably closes it in its destructor. For short strings that open dominates the work. The directions used are UTF-8 from CP932, CP932 from UTF-8, and UTF-16LE from CP932. So I'll keep one converter per direction in a `thread_local` struct and hand out a reference. I'm not using a global cache with a mutex. iconv descriptors carry shift state and can't be shared across threads, and per-thread copies need no locking. A map keyed by name pairs would be more general, but with three fixed directions a plain struct is cheaper and simpler. The selection looks only at `to`, so `from` is unused. That is only correct as long as callers stick to these three pairs, and I should probably check the call sites to confirm it.

Reusing a descriptor means leftover shift state from a previous conversion, or from one that stopped partway on a bad sequence in `lossy`, could leak into the next call. So I'll add a `reset()` that calls iconv with all-null arguments, guarded by `ok()`, and run it every time a converter is handed out. If opening failed, `ok()` stays false and both callers keep their existing early returns. Tests should cover repeated conversions on one thread giving identical output, a conversion right after a failed exact call, and concurrent use from several threads.